The benchmark's direct pipeline, the hand-written libav path the engine is timed against, can only do one job. That job is the desktop default: 3GP, MPEG-4 at 176x144 with letterbox rows, 15 fps, AAC at 22050 Hz. The desktop program now also offers MP4 with H.264 at sizes like 1280x720, so there is no direct baseline for that work and the engine's overhead on it can't be measured. The pipeline should take the job's settings from the caller, including encoder and muxer options and side bands for pillarboxing. The default 3GP job must stay as it is today.

Today the pipeline runs on file-scope constants: width 176, height 144, pad 6, fps 15, rate 22050. The container is hard-coded as "3gp" and the encoder as "mpeg4". The bit rates are literal, 200000 for video and 48000 for audio. The letterbox only handles rows: the scaler targets width by height minus twice pad. After every sws_scale, output_picture memsets the top and bottom bands of all three planes to black (16 luma, 128 chroma). None of this can express an H.264 1280x720 job where a 640x480 source needs columns at the sides.

My plan is to describe a job as plain data, a DirectJob, and have Pipeline hold a const reference to it. That reference gets passed in through an explicit constructor, and run_direct_pipeline takes the job as its first argument. The job carries these fields: container, video_encoder, width, height, pad_rows, pad_columns, frames_per_second, video_bit_rate, sample_rate and audio_bit_rate. It also carries two string maps, video_options and muxer_options. Every place that used a constant now reads the job. That covers the encoder setup, the resampler's output rate, the picture allocation, the audio frame's sample_rate and the frame timing in output_picture. A default_3gp_job function rebuilds today's values exactly, so the 3GP baseline doesn't drift.

I could have added a few more constants and an if on the container name. But the engine side of the bench is to build its arguments from ConversionSettings. Keeping the direct side as explicit data mirrors that, and it lets the bench declare the MP4 job next to its settings. The x264 profile and level and the movflags +faststart are just key/value pairs. So a small helper turns a std::map into an AVDictionary, which gets handed to avcodec_open2 and avformat_write_header. I free the dictionary before calling check, so a failure doesn't leak it. avcodec_find_encoder_by_name can now fail for a name the build lacks, so I throw a clear runtime_error naming the encoder.

The band painting changes too. With columns, re-blacking the bands every frame would mean per-row memsets at both sides of every line. Instead I paint the whole picture black once, right after av_frame_get_buffer. Chroma planes use half the rows and half the width. The scaler only ever writes the inner rectangle, offset by rows lines and columns bytes on luma and by half of each on chroma, so the bands stay black.

One thing I still need to check is av_frame_make_writable, which is still called each frame. If the encoder still holds a reference, it reallocates and copies the data, so the black comes along. Odd pad values would round down on chroma. The jobs I define use even numbers: 6 rows for 3GP, 160 columns for MP4.

I'm also setting video_enc->thread_count to 1. libx264 otherwise spins up its own threads, and the CPU-time comparison should be on equal footing. I should confirm what the engine side does for threads too. Audio stays AAC-LC stereo in both jobs, so that part only swaps constants for job fields.

Elsewhere, the bench needs a job selector (3gp, mp4, or both when none is named), and the engine side should build its arguments from settings instead of a literal list. The header declaring DirectJob, default_3gp_job and the new run_direct_pipeline signature has to change to match. For testing, the fit tests for MP4 targets matter: the engine's output should come out at exactly the target size. That ties the direct job's 160 columns at 1280x720 to what fit_picture gives a 640x480 source. A run of each job should produce a file of the given dimensions whose side bands are black.